When switching to a studio that has never been shown before, the left column's panel for that studio and the studio itself do not arrive together. The studio comes on screen a round before its panel is ready. Also, the studio's first and most expensive paint happens under a fade picture that still fully hides it. The switch should bring the studio on screen together with its panel. While the leaving view's picture covers everything opaquely, the window should paint only that picture, and the studio's first paint should come with the fade's next frame. This keeps the switch smooth.

Today, when `sync` switches to a studio not yet in `m_shown`, the area holds the leaving view's picture in `m_fade`, records `m_pending` and `m_pendingFadeMs`, and calls `showPending` after the next round. The left column, though, now makes a first-time panel a round after the switch, in its own stretch, so it can appear together with the studio. Showing the studio one round earlier makes the two arrive out of step. The fade also paints at full opacity over a studio that is painted underneath it, so the studio's costliest paint is spent on pixels nobody sees.

I'll give the area a pointer to the column's `LeftPanelHost`, set through `setPanelHost` from where the content view builds both. I'll also add `showPendingWithPanel`, which waits one more round while the host is still making the studio's panel and then does what `showPending` does. I'd rather the area wait on the column than have the column push the studio out, because the pending state already lives here. The pointer can be null, so a missing host has to fall back to plain `showPending`. If another switch clears or replaces `m_pending` while a round is queued, the delayed call must not show a stale studio.

The fade-side work hides the studio only when the picture is opaque in every pixel and covers the whole widget at opacity 1. That means not in a translucent window, and not after a resize that leaves the picture too small. A test should check that the studio and its panel appear in the same round, and that the studio gets no paint during the fade's first frame but is painted on the next.